Starting a command cannot make the new process a member of control groups before it runs its first instruction. The caller can only add the pid after fork, which leaves a window in which the program runs, and perhaps starts children, outside its groups. I want a command to carry a list of membership files. The child writes its own pid into each one before exec. Any such file can be marked as "stop here on failure". The caller should get back, per file tried, whether the write worked and, if not, which call failed and why.

Today StartImpl prepares a ChildPlan, flushes stdio and calls fork. In the child, RunChild clears the signal mask, resets SIGPIPE to default, waits on the gate pipe if there is one, rearranges stdin, stdout and stderr, and calls execve. If exec fails it reports errno over err_fd. A forked child has its own copy of memory, so nothing it learns can reach the parent except through that one error pipe. Reporting the outcome of every membership write that way would need a protocol of its own.

My plan is to have the child open each path with O_WRONLY|O_CREAT|O_TRUNC and write its decimal pid. It records the failing operation ("open" or "write") and errno in a slot of a preallocated array. When the child shares the parent's memory, those slots are simply there to read once it has exec'd or died. That is clone with CLONE_VM|CLONE_VFORK on a 64 KiB mmap'd stack: the calling thread sleeps until the child is gone from its memory. A short write counts as EIO. A slot marked stop ends the loop at its first failure, and the parent collects results only up to the first slot that was never tried (op still nullptr).

Sharing memory tightens the rules in the child. It must not allocate, so the pid text is built by hand in a small char buffer from getpid, and every string and slot is prepared before the start. The parent's signal handlers must not run in the child, because they would run on the parent's memory. So StartChild blocks every signal around the clone and restores the old mask afterwards. RunChild then walks every signal from 1 below NSIG, skipping SIGKILL and SIGSTOP. Any handler that is neither SIG_DFL nor SIG_IGN goes back to default, and so does SIGPIPE even when it is ignored. Only then does it unblock everything. The address sanitizer's stack bookkeeping would outlive a stack that is unmapped afterwards, so the child's functions get no_sanitize_address. In the parent, errno from clone is saved across pthread_sigmask and munmap.

Why not clone for every start? A before_exec hook runs arbitrary parent code in the child, and that code may allocate or touch locks. It still needs a real fork with copied memory. But a forked child cannot hand back its join results. So StartImpl refuses a command that has both a hook and membership files, with "exec: a child that forks cannot report its joins", rather than quietly losing the results. The gate wait, which exists only for the hook path, stays before the joins. The joins stay before stdio rearrangement and exec, so the process is in its groups before the program starts.

Elsewhere, the sandbox run code can now start the application already inside its groups instead of attaching it afterwards. Its watcher thread and mutex give way to a single thread that checks for a pending trapped signal before starting. How Command declares the membership files and the result vector still needs a look in the header.

Tests should pin down several things. A join file ends up holding exactly the child's pid. An unwritable path yields an "open" error naming the path, and later files are still tried unless the failing one is marked stop, in which case the result list ends at it. A command with before_exec and join files is rejected with the message above. A handler or blocked signal set in the parent does not reach the child. Exec failure is still reported through the error pipe as before.